The source is wrapped at a narrower width than the project now wants. Short conditions, one-line switch defaults and constructor initializer lists are split across several lines for no reason. The code should be reformatted to the wider line limit consistently across the codebase, with no change in behaviour, so diffs and reading stay clean.

In the shape canvas, some statements are broken only because they pass the old line width. The selection-propagation loop in OnLeftDown splits its two-part condition, ContainsStyle(sfsPROPAGATE_SELECTION) and GetParentShape(), over two lines. The empty default branches in FinishInteraction and OnMouseMove put "break" on its own line. Under the wider limit the loop condition fits on one line. The default label and its break can share a line, matching the compact "case X: stmt; break;" form already used elsewhere, for example in DoAlignment.

This is purely whitespace, so nothing about selection climbing to the parent or the mouse-state handling changes. The same reflow has to go through the other sources: shape base, handles, event shapes and test helpers. It should be done as one consistent formatter pass, not hand edits file by file, so it stays stable. There is no new behaviour to test. The existing suite just needs to build and pass unchanged.